When git is killed, cannot start for lack of processes, memory or descriptors, or loses its output, the work-tree prefix lookup in quillspan-report quietly treats that as "no prefix". Report locations can then end up wrong. That failure should surface as an error, phrased the same way `git ls-files` failures already are.

Today `judge_failed_listing` works out by hand when a git run gave no answer. If the output was lost, it reports the error message. If `is_lack_of_resources` holds for the os error, it reports "cannot start git: …". If git did not exit normally, it reports "killed by SIGNAME (signal N)". Everything else means no listing, unless git's stderr says it ran out of memory. `work_tree_prefix` in the report command folds all of these cases into an empty prefix. Copying the listing's branches there would duplicate wording that should stay identical. So I'm moving that judgement next to `is_lack_of_resources` as `lost_answer(run, program)`. It returns the reason as an optional string and nullopt when the program ran to its end (whatever its exit status) or could not be found or executed at all.

The listing caller then prefixes "git ls-files: ". It keeps its out-of-memory check, now guarded by `run`, because the caller no longer returns early on an error. The header needs `<optional>` and a doc comment. Tests should pin the exact killed and cannot-start texts, a lost-output message passed through as is, nullopt for ENOENT and for a non-zero exit, and that the listing messages come out unchanged.